A single-quoted text in a program that spans a line break loses its quoting at the newline. A "--" on the next line, still inside the quotes, is then stripped as a comment and the predicate is corrupted. Quoted text should stay quoted across line ends, so such predicates survive intact.

Right now withoutComments walks the text and flips a quoted flag on each single quote. It blanks everything from an unquoted "--" to the end of the line. It also resets quoted to false at every '\n', following the comment that quoted text does not run over a line end, as in the shell. So in select[y = 'a\n-- b' or y = 'a'](P), the quote opened before the newline is forgotten. The "-- b' or y = 'a'](P)" part gets blanked, which breaks the statement. I could try to be clever, for example only resetting when the line ends in an odd state. But the predicate grammar has no rule that forbids newlines inside quotes, so the simplest right fix is to drop the newline reset and let only quotes toggle the flag.

One edge case follows from this: an unclosed quote now hides every later "--" in the program, not just the rest of its line. That seems acceptable, since the text is malformed anyway. The test belongs in StatementsSeeTheAssignmentsBeforeThem. It should assign X from a select whose quoted value contains a newline followed by "--", then evaluate X. The check is that the predicate keeps "a\n-- b" whole.